Several Qt test suites each keep a private copy of the same off-screen QApplication setup: an App() helper that sets QT_QPA_PLATFORM to offscreen and leaks the application on purpose. These copies should be one shared helper, so the GuiUtils, cache-cleaner and main-window tests all start Qt the same way and a fix only has to be made once.

The GuiUtils test file has its own App() in an anonymous namespace. It builds one QApplication from static argc/argv named "guiutils_tests", sets QT_QPA_PLATFORM=offscreen first, and never deletes it, because Qt crashes when the application is destroyed during static destruction. The cache-cleaner tests and the main-window and driver-page fixtures carry near-identical copies that differ in the argv name, and the driver-page copy is also declared inline in namespace uitest. I will switch this file to a single testsupport::OffscreenApp() from a tests/support header, which the other suites will call too. Only SetUp changes; the folder and logger setup stay as they are.

The shared helper has to keep both subtle points: the environment variable is set before construction, and the object is leaked, not held in a static. One application name for all suites should be harmless, but I should check that no test reads applicationName. The build target for these tests probably needs the new support source linked in. The existing GuiUtils tests running off-screen are enough to confirm the helper works.